The alarm check cycle is covered by two data-driven tests that overlap. One checks a single instant thoroughly: notifications, change signals, the stored alarm date, the fired flag and what gets saved. The other plays a series of checks over time but only counts notifications and looks at the alarm date in one case. A regression in the long-running scenarios, such as a needless save, an extra change signal or a wrong next date after suspend or clock changes, would go unnoticed. I want one table where every scenario, single-instant or over time, is held to the same full set of assertions.

Right now `checkCycle` works from a fixed instant `at` on 10 March at 09:00. It sets up one note as "armed", "plain" or "fired", checks twice, and asserts everything: the notify count, the `notesChanged` count, the stored `alarmDate` against the expected next date, `isTriggered`, and whether `h.saved()` holds the compact encoding or nothing. `checksOverTime` starts from the harness clock at 1 March 09:00. It takes alarm offsets in minutes, a triggered flag and a snoozed flag, then runs a list of check minutes. It only asserts that the snooze request saves its snooze date, the notify count, that the snooze is cleared, and that a snoozed daily alarm keeps its date. The single-instant cases are just a check list of { 0, 0 }, so the two tests describe the same thing in two shapes and with different strength.

I'll fold the `checkCycle` rows into `checksOverTime` and delete `checkCycle` along with its `at` constant. Both tables need a shared origin, so I'll hoist the harness's start time into a namespace-level `start` and let `Harness::now` default to it. Moving the old rows from 10 March to 1 March shifts absolute dates but keeps relative ones. The daily case keeps its shape: an alarm 25 hours before the check, with the next date 23 hours after. "One second ahead" needs sub-minute precision, so alarm offsets become seconds while check times stay in minutes. That means the existing rows' 30, 10 and 5 minutes become 1800, 600 and 300 seconds, and the one-day offset becomes a `day` constant.

I'll collapse the separate triggered and snoozed booleans into a single state string: "armed", "plain", "undated", "fired", "snoozed" and "fired snoozed". The test sets `hasAlarm` from "plain", `isTriggered` from containing "fired", and snoozing from containing "snoozed", and clears `alarmDate` for "undated". Widening the columns to cover every combination would be clumsier than this. I'll also add an expected next alarm date as an offset in seconds. For "undated" the row helper turns that into an invalid QDateTime, so the stored date compares correctly.

Now every row gets the full assertions. The notify count equals `fired`, the change count equals `fired`, the stored alarm date matches `next`, and `isTriggered` is the original flag or'd with a one-time alarm having fired. The saved bytes must equal the encoding whenever something fired or a snooze was requested, and be empty otherwise. The spy has to be created after the snooze request, because the snooze itself changes the store. Without that ordering the snoozed rows would count one change too many. `fired` becomes a QFETCH'd value, since I compare against it several times, and `next` uses QTEST.

I need to work out the expected dates for the existing rows carefully. Suspended three days lands the daily alarm at 3 days plus 1800 s. Clock set back and forward ends two days on. A snoozed daily keeps `day`. Snoozed one-time rows keep their original offsets, because once-alarms do not advance. "Fired snoozed" keeps 0. "Plain" and "fired" keep their date one day back. I have to confirm that `changes.count()` equals the notify count in multi-fire rows like "clock set back and forward". That assumes each firing check emits exactly one change and non-firing checks emit none, which is what the new assertion pins down.

The result pins down that repeated checks at the same instant never double-fire or re-save. It also pins down that a sleep through several days yields one alarm and one advance, that a clock set back neither re-rings nor corrupts the date, and that a snooze is consumed once and leaves the regular schedule intact.